Every frame shown through a window is copied in full into a buffer the window keeps, only so a screenshot can be taken later. The game already holds that frame, so the copy is wasted work on each frame, headless or on screen. Drop it, while tests can still confirm frames were presented.

Right now both HeadlessWindow and SdlWindow call RememberFrame from Present. It resizes last_frame_ to width × height and copies the pixels row by row, honouring pitch, into that vector. It also records last_width_ and last_height_, all served by last_frame() and its width and height accessors. That is a full frame copy per present, kept only for screenshots. The caller that draws the frame still owns it, so screenshots can read from there. I am removing RememberFrame, the buffer and its accessors, and noting in the header that headless Present shows nothing and the caller keeps its frame. Anything that calls last_frame() for screenshots still needs a look and has to read the caller's buffer instead.

Tests lose their way to check Present, so I add a plain presents_ counter in Window with a presents() getter. Each Present override increments it: the headless one does nothing else, and SdlWindow does it before its renderer work. The headless test should present a 2×2 frame with pitch 8 once and expect presents() to equal 1, not compare pixels.